The Toy class header does not match the project's formatting rules, and running the formatter over it produces unwanted churn. The access specifiers sit at column zero instead of the project's indented style. The block of one-line mouse event forwarders would get rewrapped into many lines. That block is meant to be scanned as a table. The header should pass the formatter cleanly while keeping that block readable.

The Toy class puts `public:` and `private:` flush left, but the configured style evidently wants access modifiers indented by two spaces. So a format check flags the header, and reformatting it moves those lines. The larger problem is the run of forwarders: Form_MouseDown, KeyPic_MouseUp and their siblings, each a single line handing (b, s, x, y) on to PartMouseDown, PartMouseMove or PartMouseUp. These lines exceed the usual column limit. The formatter would split every one of them into a multi-line body. The uniform pattern that makes the block easy to check would be lost.

I'll indent the two access specifiers to match the style. I'll leave the rest of the class as it is. I could reformat the forwarders, or replace them with a macro. The comment above them, that every part reacts alike, reads best when they stay aligned one per line. A macro would hide the handler names that callers probably bind to. So I'll wrap just that block in clang-format off/on markers, keeping the comment outside the region. The check worth running is that the formatter, in check mode, reports no changes for this header and that it still compiles unchanged.